The order identity key names ("request_id", "order_type", "mid", "tarvel_oid") are spelled out as separate string literals here and again in the checkout and OTP view models. If one copy drifts from the others, order data is quietly read or written under the wrong key. Each name should be spelled in one shared place that every consumer uses.

Today kIdentityKeys pairs each payload key with a hard-coded source key literal held as a const char*. The checkout and OTP view models are being moved onto a shared header of order key constants, so I want this table to use the same names. If I switch sourceKey to std::string_view, it can hold those constants directly and the table stays constexpr. The payload-side names ("requestId" and the rest) are a different vocabulary, so they stay as literals.

I still need to check every use of sourceKey in this file. Anything that passes it to a const char* parameter, or relies on it being NUL-terminated, needs a look. Lookups such as detail::stringValue probably accept a string_view already, since copyText in the OTP view model now passes one to it. A test should pin down that each payload key still maps to exactly "request_id", "order_type", "mid" and "tarvel_oid".